Window placement across the application is inconsistent. Some forms centre themselves on the primary screen, others on their own screen, some before their size is settled. Fixed-position windows like the main form at 50,67 are moved to raw coordinates that may land off-screen or under the frame. Every form should be placed the same way: centred correctly or put at a requested point, and kept visible.

At present each form positions itself by hand. In this file the constructor calls move(50, 67) directly. Button20Click takes the primary screen, moves the AboutBox frame rectangle's centre onto the available geometry's centre, and then moves the box there. Other forms use screen() or the primary screen, centre with rect() or with hard-coded sizes such as 408/2, and call move() on the cursor position less 10,10. Every centring form repeats the QScreen logic with slightly different rules about which screen, frame or client area to use and when. Nothing keeps a window on the desktop.

I'd rather not patch each copy. I'll put two helpers in a shared placement header: plat::CentreWindow for the centred cases and plat::PlaceWindow for a requested point. Every form then calls one of these and drops its QScreen includes. The notepad form centres in FormCreate after setFixedSize, so its size is known first. The find-dialog test changes as well. It now expects the offset from geometry().topLeft(), because the dialog is placed from the window's client corner before the frame is known. Tests should pin that relation and check that centring uses the window's own size.